The file recorder writes text cells into its table unchanged. A text holding a semicolon, quote, line break or other control character can therefore add rows or columns to the recording and break its layout. Every text should stay exactly one field, in both the spreadsheet form and the plain blank-separated form.

Today TZDFileRec::formatRow appends a text cell with a bare `line += m_cell`. Numbers already go through AppendTableNumber. TChartCsv::Text has its own quoting: a field holding ";", a quote, CR or LF is wrapped in quotes, with inner quotes doubled. I want one helper next to AppendTableNumber that both callers use. It takes a `csv` flag, because the recorder writes either form; formatRow can pass `sep == ';'`. In the csv form I keep the existing quoting and also treat NUL as a trigger. The search set has to be built as a string_view of length 5, or the embedded NUL would end it early. Inside quotes, NULs are dropped, since spreadsheets would read them that way. The plain form has no quoting, and its columns are separated by blanks, so control characters below 0x20 and 0x7F become blanks.

Tests should pin down a few cases. Texts without special characters pass through unchanged in both forms. ";", a quote, CR, LF and NUL each cause quoting, and a lone NUL gives an empty quoted field. Quotes are doubled. A tab becomes a blank in the plain form. A semicolon in the plain form stays as it is.